The change benchmark only reports wall-clock timings: the median, p90 and mean time per appointment change, and the request rate for notify polls over one connection. On a busy or shared machine these numbers move with whatever else is running, so comparing server builds or engines (SQLite vs PostgreSQL) this way is noisy. It should also report how much server processor time each change and each notify poll costs. That gives a steadier figure for whether a server-side change really made requests cheaper. The result line should stay readable next to the build path.

Right now measureChanges starts a server, runs a set number of change rounds, and times each one in nanoseconds. It sorts those times and prints the median, p90 and mean. Then it runs load() against /api/notify/index.php with one connection for the given seconds and prints requests per second. All of that is elapsed time. It includes scheduling delays and client overhead, and it moves with other load on the host. I want the server's own CPU cost per request. That isolates the work I'm trying to optimise, such as building the name lookups for history only where ids differ.

The cheapest source of that number is /proc/<pid>/stat for the server process. I'll take utime plus stime in clock ticks and scale to milliseconds with sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name can contain spaces or parentheses. After that, utime and stime are the 12th and 13th fields. If the file can't be opened, or has fewer than 13 fields, I return 0 rather than fail the benchmark. That makes the CPU figure meaningless on non-Linux hosts, but the wall-clock numbers are still produced.

I read the counter before the change loop and after it, and divide by rounds. I read it again around the load() call and divide by polls.requests. If polls.requests is zero I report 0 to avoid dividing by zero. Because ticks are coarse, typically 10 ms, the per-request figures are only meaningful as averages over many requests. I print the change cost in ms with three decimals and the poll cost in microseconds. The CPU counters include anything the server does in the window, such as background work, but not the client's own work. The loop exits early with false on errors, so no CPU figure is printed in those paths. To keep the line a reasonable width, I narrow the path column from 40 to 28 characters.

To check it, I'll run the benchmark for both engines and confirm the new fields appear and are nonzero. The poll figure should be stable across repeated runs. The change figure should roughly track the median change time when the machine is idle.